A player's state lives in several parallel tables today: the play state's model list and the client's player lists. These must be kept in step by hand, and they can drift apart. Each player should be one record per slot that also says whether it has a model. Drawing should take the players from that record.

At present DrawPlayerModelsByPicture takes a span of tgeomobject, one per player index. It skips only the slot given by `skipped` and assumes every entry is a model worth drawing. The play state is moving from its vector of bare models to a vector of MatchPlayer, one per slot. That record carries a `model` and a `hasModel` flag. So this header has to take a span of MatchPlayer and include game/match_player.h. Keeping a separate span of models would bring back the parallel table this work is meant to remove.

Now that a slot can exist without a model, the loop in the implementation must skip those slots as well as `skipped`. Otherwise it would pose an empty or stale object. The same change is needed elsewhere: RenderScene's span, LocalPlayer, DrawPlayerShadows, CollisionWorld and RecordBody. A test should check two things. A slot with hasModel false is never drawn, and the skipped slot stays undrawn. With both slots left out, the grouping by picture should still draw the same set as drawing each model one after another.